Several test and source files no longer match the project's clang-format style, this report-commands test among them. Some lines run past the column limit. Others are wrapped where the formatter would join them. A few brace-initialised test cases and long shell-script string concatenations are broken up by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in review under whitespace noise. I want these files reformatted so the formatter leaves them untouched, with no change to behaviour, test expectations or string contents.

In this test, `AddMailboxToTree` builds the root item with one long `InsertItem` call on a single line, and the formatter would wrap it after the `=`. The "sorted by subject" case splits its label and sort lambda across two lines even though they fit together. The "file cannot be opened" case packs its label, flag and folder onto one line, then continues the expected message on the next. The `write("xdg-mime", ...)` call in the help test aligns a hand-wrapped concatenation under its second argument. The cause is not a bug but drift: these lines do not match the formatter's output. The same drift shows up elsewhere. `ScanMailboxThread` wraps a root insertion that would fit on one line and breaks the attachments-folder and failure-message expressions by hand. A benchmark writes `timespec ts {}` and has doubled blank lines. The save-to-NSF test lays out a field table and a command string unevenly.

I am not going to re-wrap by eye. I will run the configured formatter and take its output as it is, so the result is stable the next time anyone runs it. For the failing-open case, this means one element per line once the initializer no longer fits, while the shorter cases stay packed. I will not touch string literal contents. The shell snippet for `xdg-mime`, the quoted HTML table cells and the expected log lines must stay byte-for-byte the same. Only the breaks between tokens move.

Nothing about behaviour should change, so no new test is needed. The existing report, scan and save tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. I should also look over the other files the formatter touches at the same time, so the whole tree settles in one pass rather than drifting file by file.